The nearest-rank percentile tests are split into two small cases: the rank table, and the cases where no percentile exists (no values, or a percent outside 0..100). I want them kept as one test case with the same checks, so the suite stays compact, as other test files are being trimmed the same way.

Today `NearestRankTable` loops over a table of sorted inputs (ONE, TWO, FIVE, TEN, ELEVEN, SAME, BIG) and checks each `NearestRankPercentile` result against the expected value. A separate test, `NoPercentileWithoutValuesOrOutsideTheRange`, builds {3, 5, 8} and expects `std::nullopt` for an empty vector, for -1 and for the other checks that follow. The two share nothing but the function under test, so a fixture would add ceremony for no gain. Folding the second body onto the end of the first, under the name `NearestRankTableAndNoPercentile`, keeps every assertion as it is.

The old comment said that a 10th percentile of 10 values is the first value, not the second. I reduce it to "ranks are worked out in whole numbers". I should check that the table probably already covers TEN at 10%, so that the point is still tested. `arrValues` must not clash with any name in the table part, and it looks free.

Nothing in the code under test changes. The merged test must still pin the table results and every nullopt case. Nothing else needs to change here.